While a program store, a read from a slot, the batch send of a program load, or an external-signal configuration is under way, nothing marks the communication as busy. Another window can start its own operation or close in the middle of a multi-frame exchange. Each of these operations should show the link as busy for as long as it sends, and as idle again once it finishes, whatever way it ends.

Today these operations only raise their own markers. SendProgramBatch holds TransferFlag true through a FlagGuard, and the read's apply runs with TxInhibit, NoPlot and TransferFlag set. None of them touches model::CommIdle, and CommIdle is probably what other windows check before they start work or close. I will add a FlagGuard that sets CommIdle false at each entry point: StoreProgram, ReadProgram, SendProgramBatch and ConfigureExtSignals. A scoped guard puts the flag back on every return path, including early failures partway through SendAll, so I prefer it to setting and clearing the flag by hand. In ReadProgram and ConfigureExtSignals I put the guard after the refusal checks (ReadAllowed, RefuseWhenOffline), so a refused call never shows as busy. The extsignal file then needs model/Flags.h. I will also put a short comment in the header that states this rule for the module.

The tests should pin two things. First, the apply callback in both the slot-read and file-load fixtures should record !CommIdle and find it true while it runs. Second, CommIdle should be true again once the operation returns. For the read test that means widening the recorded array from 3 to 4 entries.